The level item tests spell distance units as bare numeric codes: 1010, 1018, 1019, 1013 and 1342. A reader has to remember which is metre, foot, inch, millimetre and percent, and a wrong digit in an expected-behaviour table reads as fine. I want the offset and damping tests, and the other level tests that set a distance unit, to refer to the units by name, using the project's shared unit codes instead of repeating raw numbers. The cases must not change. This matters because the tables are the specification for unit-dependent limits and defaults, and they should be checkable at a glance.

The offset and damping tests use integer unit codes inline. The Offset table sets parDistanceUnit to 1010, 1018, 1019, 1013 and 1342 and expects limits such as ±944.88, which only makes sense for inches, or ±24000.0, which only makes sense for millimetres. The damping test sets 1013 to show that the damping limits do not follow the unit. The meaning is only implicit. A comment in a header next to ByUnit spells out the mapping: 1010 m, 1018 ft, 1019 in, 1013 mm. So 1342 is probably the percent code, since the tests give it the metre-like limits of a non-length unit.

I'll include items/codes/units.h and replace each literal with the matching unit:: name: metre, foot, inch, millimetre, percent. I won't define local constants in the fixture. The header is probably what production code uses, so the tests and the code under test would then share one source of truth. A local enum could drift from it. The values must stay identical, because every case keeps its operation code, maxAbs, readDevice and expected range. The U1..U6 operation codes and the 1234 unknown code in the damping loop are not distance units and stay as they are. A plain 0 used as "no unit" elsewhere also stays numeric.

The same substitution is needed in the distance-unit post-edit tests, the limits table, the attribute fixture and the unit-to-bus method tests. The ByUnit comment should point to the unit definitions rather than repeating numbers. This is a pure renaming, so no new cases are needed. The existing tables should pass unchanged, which confirms that each name maps to the code it replaces. Any mismatch would show up as a wrong limit or post-edit list.